The error dialog shown when the generic weighing routine in LeiturasBalanca::LeituraGenerica fails has hard-coded Portuguese text that cannot be translated. Its title and message should go through the application's translation system, like the other peripheral messages, so localized builds show them in the user's language.

Right now the catch-all handler in LeituraGenerica builds its dialog with QStringLiteral for both the "Erro" title and the "Erro na Rotina de Pesagem Genérica. Erro:" prefix. It then appends host::textoExcecao of the current exception and shows the result with host::Interacao::atual().mensagem. Literals like these never reach lupdate, so the dialog stays in Portuguese whatever the locale. The peripheral code elsewhere is moving to QCoreApplication::translate under the "Perifericos" context. I'll do the same here rather than use tr(), since this is probably not a QObject context, and sharing one context keeps all the peripheral strings grouped for translators.

The exception text itself stays appended as it is. textoExcecao already translates its own fallback under "Guarda", so I only wrap the fixed parts. The file needs the QCoreApplication include. The host::Abort catch stays silent. A test should check that the source strings are unchanged, so existing translations and text comparisons still work. It should also check that lupdate picks up both strings under "Perifericos".